The logging entry points LogError and LogInfo are the odd ones out: they start with a capital letter, while the rest of the codebase names its free functions in lowerCamelCase. Give them lowerCamelCase names and update every caller and every comment that mentions them, so the naming is consistent again.

LogError and LogInfo are free functions that take a QString and are noexcept. They write a line at Error or Info level, and runGuarded uses LogError to report caught exceptions. Their capitalised names break the lowerCamelCase convention the project uses elsewhere, such as setErrorStatusSink and runGuarded. I am renaming them to logError and logInfo. Keeping the old names as aliases next to the new ones is possible, but two spellings for one call would keep the inconsistency alive. A straight rename lets the compiler point to every call I miss.

Behaviour must not change. Signatures, noexcept and the try/catch bodies stay exactly as they are. The call sites are many: ActivityController's three reply handlers, DatabaseController, SessionKiller, SamplingCycle, Collector, InstanceSampler, Reconnector, IniFile, the application's notify override, main, and a test that captures stderr. The declaration in the header probably needs the same rename. Comments naming LogError also have to be updated, because grep will not flag stale prose. The existing stderr-capture test should keep passing unchanged apart from the names it calls.